The key-routing test in the main window tests, which checks that a key either runs its action or reaches the focused control but never both, is hard to read. Its case table has a column named `sent`, and the loop body also has a local vector named `sent` holding the commands the engine got. So `c.sent` and `sent` sit side by side in the same assertions. The columns are explained only by trailing comments inside an anonymous struct.

Tidy the case tables so each column has a distinct, descriptive name and is documented in one place. The test must keep checking exactly what it checks now.

Today `AKeyRunsItsActionOrReachesTheFocusedControlNeverBoth` declares an anonymous struct with `focus`, `key`, `sent` and `row`, and loops over it as `c`. Inside the loop it builds `const std::vector<std::string> sent` from `engine_->Commands()`. It then asserts on `sent.size()` against `c.sent ? 1u : 0u` and on `sent[0].rfind(c.sent, 0)`. The code is correct, but the expected prefix and the actual commands share a name. A reader has to track which one carries the `c.` prefix.

I want the expected column to have its own name, `command`, so the local `sent` stays unambiguous. I will turn the table into a `std::tuple<const char*, int, const char*, int>` array and unpack it with a structured binding into `focus`, `key`, `command` and `row`. That matches how the settings test already iterates its cases, with a structured binding over `std::tuple` entries. The bound names read directly in the body with no `c.` noise.

I could keep the struct and only rename its member. But the column meanings currently live in inline member comments, and the tuple drops those. To make up for it, I will state the columns in one comment above the table: the focused control, the key, the start of the one command the engine gets (null meaning none), and the list's selection afterwards (row 1 before). Using the tuple means adding `#include <tuple>`.

The body has to keep its behaviour exactly. `SCOPED_TRACE(focus + std::to_string(key))` still concatenates a `const char*` with a `std::string`. A null `command` still means zero commands are expected, and the prefix check is skipped in that case. The `rfind(command, 0) == 0` form stays a starts-with check, and `row` is compared with `GetCurSel()` as before. The trailing `Launches()` check is untouched.

In the neighbouring `CtrlUOpensTheAddressBar…` test the struct stays. I will compact it to one line and move its explanation into a comment above it: the ending key, whether only blanks were typed, whether it plays. That matches the style of the first table. These edits go along with a change to the question window elsewhere, which restores its layout button words when a second question opens. They also go along with a simplification of the settings test's conflict-question loop. Neither needs anything from this file. The test here should pin down nothing new: every case must pass with the same assertions as before.